In the craft editor's thrust schedule, the Next-entry button is greyed out whenever any field in the dialog is invalid, even when the current thrust entry itself is complete. An empty or bad Force field, for example, blocks moving to the next entry. The button should depend only on whether the current entry allows advancing, so users can move through the schedule while an unrelated field is still being fixed.

Right now EnableButtons enables kCraftNextEntryItem only when s.fieldsValid is true and CanGoToNextThrustEntry(s.thrust, s.entry, s.entryFields) also agrees. RunDialog repeats the same combined check before it calls MoveEntry(s, +1). s.fieldsValid covers the whole dialog, so an empty Force field disables Next even when the entry's push index and delta-v hold numbers. CanGoToNextThrustEntry already receives s.entryFields, so it is probably the place that judges whether the current entry's own fields are usable. I am dropping the s.fieldsValid term in both places and keeping them identical, so the button's enabled state and the click handler cannot disagree. OK still depends on OkAllowed, and Prev and Delete are unchanged.

For edge cases, a push index like "soon" must still disable Next, which depends on CanGoToNextThrustEntry rejecting it. I should confirm MoveEntry copes with an invalid field outside the entry. The test should pin three things: Next is disabled with a non-numeric push index, Next is enabled with push index 3, delta-v 1 and an empty force, and OK stays disabled in both cases. It should also check the resulting schedule entry and thrust value once force is 50.